The sources are not laid out the way the project's formatter would lay them out today. Some short functions, case labels and throw statements are wrapped over several lines, while other long statements run past the line-length limit on one line. The wanted outcome is a tree that is already formatter-clean, so that later changes show only real edits and are not mixed with layout churn.

In this lexer file, isIdentifierPart's one-expression body is spread over three lines. The `default: break;` in the token switch sits on two lines. The "syntax error near" throw and the unterminated-quote throw are also wrapped, even though each fits inside the column limit. The formatter settings probably allow short functions, short case labels and short if-statements on a single line, with a limit wider than the old wrapping assumed. The same mismatch shows up in the arithmetic, parser and table files, where lines are joined. In the archive, subquery and pack code, lines that were too long get broken. So the fix is to rerun the formatter over the whole tree rather than hand-edit one file.

Nothing about behaviour should change. The error strings, conditions and control flow stay exactly as they are, and only whitespace and line breaks move. I'll check that rebuilding gives identical results and that existing tests still pass. The useful guard is a format check in CI that fails on any file the formatter would still rewrite, not a new unit test.